The decoder's first-byte filter, which maps each event kind to the status bytes its decoder lets through, is a hand-written switch over every MIDIFileEventType. It repeats the status nibble each channel voice kind already declares elsewhere. A default branch treats anything unlisted as a meta event. If a kind is added, or a nibble is defined differently, the switch can drift from the rest of the code without any error. The filter should take its answers from the payload types themselves and give the same results as today.

Right now acceptsFirstByte(kind, first) takes the high nibble of the first byte and switches on the kind. Note off accepts 0x8, note on 0x9, and so on up to pitch bend at 0xE. CC, RPN and NRPN share 0xB. The two sysex kinds need exactly 0xF0, and the default branch sends everything else to 0xFF. The nibbles duplicate midi::ChannelVoice<P>::nibble. The switch also relies on the enum lining up with the kinds by hand, even though the file already asserts that trialOrder covers std::variant_size_v<Payload>.

I'll move the decision onto the payload type with a template, acceptsFirstByte<P>. A ChannelVoiceKind compares the nibble to its own ChannelVoice<P>::nibble. RPN and NRPN reuse the CC nibble, since they are runs of control changes. SysEx7 and UniversalSysEx7 take 0xF0, and every remaining type takes 0xFF, the same fallback as before. The runtime overload keeps its signature. It walks an index sequence over the Payload alternatives and calls the template for the alternative whose index equals the kind. That only works if the enum values match the variant order, which I believe the kind/payload tests already check. I'll need <type_traits>.

I'm keeping the switch in takeChannelMessage, which runs per event, so it's worth a comment there saying why it isn't a table search. This filter is constexpr and used to build the per-byte table. A test, or the existing table-driven decode tests, should confirm that each kind still accepts exactly the same first bytes. The cases worth pinning are 0xB for RPN and NRPN, 0xF0 for both sysex kinds, and 0xFF for the meta kinds.